Dumping the charset as a PNG can replace a file that is already in the folder. Apart from the picture the charset came from, this probably happens without asking, so someone's own art.png could be lost. The dump should ask "already exists… Do you want to replace it?" (Yes/No) before replacing a picture it did not write. It should skip that question only when replacing its own earlier dump that has not changed since. Separately, importing an image should be a single undo step, like other loads.

The existing test ReplacingThePictureTheCharsetCameFromAsksFirst covers one case: a dump over the picture the charset was loaded from asks first. A dump over any other existing file is probably written straight over. I want one rule for all of these. If the target exists and is not a picture the dump itself wrote and left untouched, ask with title "Kestrelix", text "art.png already exists.\r\n\r\nDo you want to replace it?" and YesNo buttons. No leaves the bytes alone. Yes writes and shows "PNG Image Dump Successful".

The exception matters because people dump repeatedly while editing, and asking every time would be tiresome. So the dump has to remember what it last wrote to that path and compare it with what is there now. A flag alone is not enough: another program can change the file between dumps, and then the question has to come back. The test covers the sequence. A foreign file is asked about and kept on No. It is replaced on Yes. The immediate re-dump adds exactly one dialog call, the success message. After I rewrite the bytes as "changed since", the question returns and the file is untouched on No. I still need to check that the file-name part of the text uses only the file name, as the existing test's "logo.png" message suggests.

Loads are also becoming undo steps. The history will push a load snapshot before the new file's bytes and name go in, so undoing brings back the earlier file. For image import this means the PngDumpReadsBack test's UndoDepth moves from 1 to 2, and the open-command test changes the same way. Other loads (Open, drop, recent, row import, image import) are exercised in the undo-across-loads tests.